Large blocks waste memory. A block just over 1 MiB is mapped and rounded up to a full 2 MiB, and the partial tail of a bigger block is marked for huge pages, so it can be filled well beyond what is used. Large tables should cost close to their requested size while still faulting per 2 MiB where they can.

Today AllocateBulk maps anything from kBulk, 1 MiB, upward. Rounded pads the size to a multiple of kHugePage, and the whole padded span gets MADV_HUGEPAGE. A 1 MiB request therefore reserves 2 MiB. A request of 3 MiB plus a few bytes reserves 4 MiB, and its last huge page can be filled about half empty. The alignment trimming around the mapping probably stays as it is, since it already over-maps by kHugePage and unmaps the excess.

I'll raise the mapping threshold to kHugePage, since a mapped block below that can never hold a whole huge page. I'll round to 4 KiB pages instead of 2 MiB, and madvise only `size & ~(kHugePage - 1)`, so the tail stays small pages. I prefer this to keeping 2 MiB rounding and just skipping the advice on the tail, because the rounding itself is the waste. The header comment must say 2 MiB and whole parts. The test should straddle the new boundary: one byte below 2 MiB, exactly 2 MiB, and an odd size past 3 MiB with a ragged tail.